Many tests end with an explicit check that no diagnostic messages were left unconsumed, but the check is hand-written and easy to forget, so a test can quietly let an unexpected message through. Every test using the shared message-capturing fixtures should fail whenever a message it produced was not expected, without each test restating that check. The duplicated trailing checks should then go.

Right now, tests in the 2D transform, vector, box, print, 4x4, products, transform, conversion, builders, reporting, unit vector, repair and inverse suites end with EXPECT_NO_MESSAGES() to assert that everything reported was matched by an EXPECT_MESSAGES(...). Only tests whose author remembered that final line are covered. Tests such as InverseUndoesAndReportsWhatItCannot or RotAngleErrors end without it. Since the fixtures already collect messages, the natural place for the final check is the fixture's teardown, which runs after every test body. That is better than adding the line to each remaining test, or keeping it as a convention that nothing enforces. Once teardown does the check, the trailing calls are redundant, so I drop them everywhere. Mid-test EXPECT_MESSAGES assertions stay as they are, because they still consume and verify specific messages.

The edge case is a test that reports something it never consumes. In ReportingTest.UnopenableLog, Report("to stderr") is checked only through captured stderr, so the teardown check would flag the leftover message. It needs an explicit EXPECT_MESSAGES("to stderr") right after the stderr comparison. Other suites may hide similar leaks and still need a look once the check is live. To pin the behaviour down, a test should confirm that a stray message fails teardown, probably via a nonfatal-failure expectation around a small fixture instance.